The test helpers talk to the private sound server through the pactl command in more than one place. The sink-state query lives inside the server wrapper, and a failure test runs its own suspend command inline. Sink queries and control should live in one shared place that every sound test can reach.

Today the private sound server wrapper has a static SinkState() that runs "pactl list short sinks", waits up to 5000 ms, splits the output on tabs and returns the fifth field, or an empty string. WaitUntilSuspended polls that value until it reads "SUSPENDED". Separately, the sink failure test builds its own QProcess to run "pactl suspend-sink null 1" and checks the exit code. These are the same kind of operation, so I'll move both into a SinkControl helper with State() and Suspend(bool) and include it from this header.

WaitUntilSuspended keeps its default of 10000 ms and its comparison. It just calls SinkControl::State() instead. The output test that prints the sink state when a start gets stuck needs to call SinkControl::State() too, and the failure test can drop its QProcess include. State() should still give an empty result when pactl doesn't finish within its timeout, so callers comparing against "SUSPENDED" simply keep polling. The existing suspend and output tests already cover the behaviour, so no new test is needed beyond keeping them passing.